On PostgreSQL, concatenating lists with ArrayConcat or Concat treats a missing (NULL) list as an empty one. Today `NULL` combined with `[1, 2]` gives `[1, 2]` instead of NULL. Other engines answer NULL, so the same program returns different results depending on the backend. A missing operand to either function should give a missing result on PostgreSQL as it does elsewhere.

In `psql_function_rows`, both ArrayConcat and Concat render as a bare `{0} || {1}`. PostgreSQL's array `||` treats a NULL array operand as empty and returns the other array. So a NULL list passes through silently instead of turning the result NULL. Concat can also be handed lists, since on DuckDB it compiles to `ARRAY_CONCAT`, so the same fix belongs on both rows. Concat's text case is unaffected, because text concatenation with NULL is already NULL.

I'll wrap the operator in a `CASE WHEN {0} IS NULL OR {1} IS NULL THEN NULL ELSE {0} || {1} END`, keeping the `||` path for non-null inputs. A version switch-based on type would need type knowledge the template rows don't have, so an explicit CASE is the simplest engine-neutral form. It does repeat each argument's SQL text, which can make generated queries larger for complex arguments, but the semantics stay correct. An empty list is not NULL and still concatenates normally. Both operands being NULL also yields NULL. The DuckDB Concat template gets the same wrapping, so the expected rendering in the `ArgumentCounts` test has to change to the CASE form. Tests should pin the exact psql output for ArrayConcat and Concat, and ideally a run where one side is NULL to confirm the result is NULL.